Every short-lived thread that touches the registry or spooler store pays to open a fresh SQLite connection. That means running the schema and pragmas again and preparing every statement anew. All of it is thrown away when the thread ends. The spooler store also prepares each statement on every use. Workloads that start many brief threads spend more time setting up SQLite than doing the one-row work they came for. I want an open connection and its prepared statements to outlive the thread that opened them and serve later threads. Each connection must still belong to only one thread at a time.

Today the registry store keeps a thread_local Connection holding the path, the pid, the sqlite3 handle and a map from SQL literal pointer to prepared statement. Db() abandons the connection after fork by comparing the pid, and reopens it when RootFile("registry.db") changes. Prepare looks the literal up in the map, preparing with SQLITE_PREPARE_PERSISTENT on a miss. The thread_local destructor finalizes everything and closes the handle when the thread exits. The spooler store is worse: its thread_local ThreadConnection caches only the handle, and every Statement calls sqlite3_prepare_v2 and sqlite3_finalize. So the caching only pays off for a long-lived thread. A thread that does a few lookups and ends wastes the open, the WAL pragma, the schema exec and all the preparing.

Sharing one connection across threads under a lock is not an option. The stores open with SQLITE_OPEN_NOMUTEX, and the file's own comment warns against sharing connections. What fits is a pool: a thread takes a connection for a path, uses it alone, and gives it back when it ends so a later thread can take it over with its statements intact. Both stores need this, so it belongs in one shared component, platform/sqlite_connection.h. Each store hands it a function that opens and initialises a store for a path.

In the registry I turn the opening half of Db() into OpenStore(path). Without the unique_ptr it must call sqlite3_close_v2 itself on both failure paths. Connections() holds a SqliteConnections built with OpenStore. It is allocated with new and never deleted, so it outlives every thread, and threads exiting late in shutdown can still return their connection. Db() becomes a thin lookup through Get(RootFile("registry.db")). Prepare asks the calling thread's current connection to Acquire the SQL. It returns an empty Stmt if there is no current connection or its db() is not the handle passed in, rather than preparing on some other handle. The deleter stops resetting in place and releases the statement back to its connection. That lets the pool deal with resetting and with one SQL being used twice at once. The old rule that each call site passes its own literal so a statement is never in use twice no longer has to be relied on, and I drop that comment.

The edge cases carried over from the old code still need covering. A root change must give a connection for the new path. After fork the child must not close the parent's handle, because that could release the parent's locks. That pid check used to live here, so I need to confirm the shared component does it. A statement deleter that runs when Current() is null should do nothing rather than crash.

The spooler store gets its own Connections() whose opener sets ERROR_CANTOPEN on failure, as its Db() did before. Statement acquires from the current connection when the handle matches and remembers it in a new connection_ member, releasing rather than finalizing in its destructor. Otherwise it falls back to a plain prepare and finalize. The transaction helpers should run BEGIN, COMMIT and ROLLBACK through a kept statement as well. The header comments in both places need updating to describe the takeover.

Tests should check five things. A second thread, started after the first ends, gets the same handle with its statements still prepared. Changing the root gives a different connection. A fork child leaves the parent's connection alone. The same SQL can be held twice on one thread and both copies work. A statement released after its thread's connection has gone causes no harm.